On large data the islands rank their models on a batch of rows, but building the front still scores every island's records on every row. That cost grows with the number of islands. It is also wasted for callers that score again whatever they keep, such as the staged search of a function of the target, whose models are lifted back to the target. The front should cost the same however many islands there are. Models handed to ordinary callers must still carry exact, all-row scores.

Today `search_run::front()` calls `rescore_records()` first, which in parallel has each island score its candidates on every row. Then the front calls `put_model` on each island's by-size list to share it with rank 0 and merges the lists with `pareto_front`. When `batch_.active()`, that all-row pass runs over every island's records, even though nearly all of them drop out of the front. I want `rescore_records` to take an `on_batch` flag and pass it on to each island, so that records are weighed on the batch when a batch is active. Only the merged front's few members, whichever process holds them, then need a full-row score.

For that last step I use `refit_front` from the new exact_refit header. It refits each member on all of `data_` in parallel, drops members whose fit or error is not finite, keeps the best per size, and reduces to a Pareto front again. That means `search_run` has to keep `data_` and a `scoring_` mode. The constructor gets a `scoring` argument that defaults to `exact`, so existing callers keep their exact models. The staged search passes `on_batch` and refits its lifted models itself. I still need to check that islands honour the flag. A test should pin down three things: that with an active batch and exact scoring the front's errors equal an all-row recomputation, that dropped non-finite members don't appear, and that without a batch the result is unchanged.